The software rasteriser handles every draw the same way: it steps polygon edges and samples texels for each pixel, even for 1:1 tiles, backdrops and sprites and for axis-aligned rectangles. We want these common draws to be much faster, with the pixels exactly as they are today.

Right now every quad goes through fillConvex. It steps the edges for each row and calls the span function, which samples every pixel, nearest or bilinear. Tiles, backdrops and sprites are usually drawn at their own size and axis-aligned, so most of that work is wasted. I'll record a copy flag on each Command when a quad is axis-aligned at the image's own size, mirrored or not. Such draws are copied row by row with a blend-only function instead of being sampled. Then an axis-aligned rectangle, scaled or not, skips edge stepping, because every row covers the same columns. Bilinear sampling can also mix each texel column vertically once instead of once per pixel.

Every shortcut must give the same bits as the polygon path. That covers mirroring, clipping, a quad reaching off the surface, transparency through alphaOr, and band ownership per worker. So I'll add a golden test of scaled, mirrored, rotated and 1:1 draws over long spans in every blend mode and both samplings. The bench also gets a one-layer mode so I can count instructions.